The TextPane class still uses terse French-derived names: the exercise button member is `btexo_`, and the file-name field accessors are `setFich` and `fichText`. These names don't say what the members are, and they clash with the descriptive English names used elsewhere in the pane, such as `fileNameField_` and `textEditor_`. I want the pane's button and file-name accessors renamed to readable English. Behaviour stays exactly as it is, and the widget object names that tests and style sheets rely on must not change.

Today TextPane creates a QToolButton stored in `btexo_`. It gives the button the object name "btexo", the text "Exercices", a tooltip from `btexoHint()`, delayed popup mode, and a geometry to the right of the file-name field. Clicking it emits `exerciseMenuRequested` with the global position just below the button. Beside it, `setFich` and `fichText` only write and read `fileNameField_`. The names are opaque, and everything around them already reads in English, so the member becomes `exerciseButton_` and the accessors become `setFileName` and `fileNameText`.

This is a pure rename. I keep the object name "btexo", because something may find the button by that name, such as tests or style sheets, and changing it would be a behaviour change. For the same reason I leave `btexoHint()` alone for now; renaming it can come in a separate step. The lambda in the clicked connection captures `this` and reads the member, so it only needs the new name. The geometry and popup mode stay as they are.

The header's public getter `btexo()` also becomes `exerciseButton()`, and the callers have to follow. ExerciseMenu calls `setFich` when it opens an exercise or a getting-started file, and calls `fichText` in `updateAvailability` and `showCorrection`. It makes sense to rename its own French members at the same time. Other callers of these accessors probably exist, and the compiler will flag each one. No test should need new assertions. The existing ones should still find the button by "btexo" and check that the field text round-trips through the renamed accessors.